When a message's own property heap is damaged, for example overwritten by another message's block or carrying a flipped byte, or when it lacks a message class, the viewer shows a wrong or empty envelope. The folder's contents table already holds a copy of the subject, sender, recipients, times, class and flags, and it should fill that gap. A table row that is itself damaged should not be trusted over a damaged heap.

Right now the contents-table cache only answers a row for a node id, and only the heapless path (RecordWithoutHeap) builds it inline with make_shared before calling Find. I want the heap decode and the summary filler to consult the same row. That means one entry point that creates the cache on first need. The caller also needs to know whether the table it read was itself damaged. I could make every caller repeat the lazy creation, but a free function ContentsRowOf keeps that in one place. It takes an optional out-flag, which is first set to false and then to the table's state only when a row is found.

The cache gets a flag that records whether a damage watch fired while ParseBlockHeap parsed the table. It is cleared in Release, so a reparse after a key change starts clean. Tests should cover several cases. A damaged heap with a sound table should take its envelope from the row. A damaged heap with a damaged table should fall back to the heap. A healthy heap with a class should not touch the table.